The Datei (application) menu cannot be driven by letters the way an ordinary menu can. Its entries have no underlined letter, so pressing a letter does nothing. Each entry should get its own distinct letter, and pressing that letter, alone or with Alt, should choose the entry. This is needed for keyboard-only use.

In CreateRibbon the Datei menu is built from acDBNew, acDBOpen, acDBClose, acDatenaustausch, acDBBackup, acProgEnd and the button action mnuMainButtons0. The menu's buttons probably take their text from the actions' icon text, and none of that text carries an '&', so there is nothing to match a key against. I am giving each action an iconText with an ampersand and picking letters so none repeats inside the menu: N, f, l, a, s, b, e. "Drucken" already has its ribbon letter, so I leave it out. I set iconText rather than text so the ribbon captions and other uses of the action text stay as they are, assuming the menu buttons read iconText, which I should check. The captions contain umlauts, so they go through QString::fromUtf8.

ApplicationMenu::keyPressEvent also has to change. In its default branch, a printable key with no Ctrl, Alt or Meta should click the first visible, enabled button whose text contains '&' followed by that letter. The test should open the menu with Alt+D and then check three things. Every shown button except side item 0 has an '&'. No letter appears twice, and there are at least six letters. Pressing "l" closes the menu and closes the open file.